When another program (for example someone editing the tolerance database with a SQLite tool) holds a write lock on the file after our program has opened it, a lookup fails. We need to know that this failure is reported as a lock: an engine error carrying the locked fault and the engine's own code. A user should be told "the file is busy elsewhere", not "a table is missing" or some vague failure. That path has no coverage yet.

The lookup tests cover missing tables and columns, and cells that hold the wrong kind of value. Nothing exercises a database that is opened cleanly and then becomes locked by another connection before a query runs. The failure type already has the fields I need: a kind, with EngineError among its values, an engine_fault that includes Locked, and an engine_code. So I only need a test that fixes how a real lock is classified. I want a real lock and not a faked one, so that the test checks whatever mapping the lookup layer actually applies to the codes SQLite returns.

The test opens the fixture through ToleranceDatabase::Open. It then opens a second raw sqlite3 handle on the same path and runs BEGIN EXCLUSIVE, which blocks readers. While that holds, it calls LookupFundamentalDeviation. Then it rolls back and closes the holder, and only after that checks the lookup's result, so a failed expectation on that result cannot leave the handle open. The engine may report an extended code, so I compare only the low byte of engine_code with SQLITE_BUSY. If the open already applies a busy timeout, the lookup will probably wait out that timeout before it fails, which is worth checking. The test file needs sqlite3.h, and the test target must link sqlite3 directly if it does not already.